The printed search report, one block per listed device, is still built and returned as a Qt string, while the rest of the reporting code (fleet tables, JSON and CSV output) works in standard strings. This ties the report to Qt for no gain: command-line tools and tests have to pull in Qt just to read it. They also have to convert the text back and forth. I want the search report to come out as a standard string. The text should stay exactly as it is today: the same lines, numbering, spacing and warning lines.

Right now `device_report` builds each device block with QStringLiteral templates and chained `.arg()` calls. Every std::string field it touches (list item text, MAC, IP, netmask, gateway, arrival interface, warnings) goes through `QString::fromStdString`. The helpers `family_text` and `port_text` return QString too, and the header includes <QString>. The data all starts out as std::string or plain integers, so Qt is only there to format the text. The fleet report code nearby has moved to standard strings and nlohmann-based JSON. This function is the odd one out, and any caller outside Qt has to convert its result.

I'll switch the return type, the two helpers and the header to std::string, and build the lines by concatenation. Integers go through `std::to_string`, wrapped in a small local `number(int)` helper so the long version line stays readable. I considered keeping a format-string style with snprintf. But the fields are variable-length strings, and plain concatenation is what the other reporting code already does, so I'll follow that. `port_text` keeps its rules: "?" when `protocol_version < 3`, "80" when `http_port == 65535`, and the number otherwise. `family_text` keeps its "-" fallback.

I need to keep the output byte-for-byte the same for ordinary input. The counter `i + 1` is a size_t and goes straight to `std::to_string`. `product_id` is uint16_t and widens to int without loss. The version fields I assume fit in int, but I should check their types in the record. One difference is real. QString took item names and device strings as UTF-8, and `toStdString` or the UI would have re-encoded them. Now the raw bytes pass through unchanged. That is fine for a plain-text report and matches the fleet report's table output. The JSON paths have their own Latin-1 handling through `utf8_text`. Every caller of `device_report` that expected a QString still needs a look, to add a `QString::fromStdString` at the Qt boundary or to drop a conversion it no longer needs. Once nothing in the file uses Qt, the build target may be able to drop its Qt dependency for this source.

A test should pin the exact text for a small board and table. It should cover the numbered first line, the MAC/IP/netmask/gateway/port line, and the "?" port for protocol below 3 and "80" for 65535. It should check both "boot-loader mode" and "firmware running", and that the interface line appears only when `arrival_interface` is non-empty. It should check one "Warning:" line per warning, printed only when `has_warning` is true. It should also cover the loop stopping at the shorter of the list items and the table records.